When the sink's port is lost during the poller's SDP query, the window never tears the port down. The failed query hands nothing over, so the owner never learns the port is gone. A port lost at that query should be torn down like one lost anywhere else.

Today dpscheduler_t's poll_sdp simply returns when protocol_->get_sdp fails. No closure runs, and nothing reaches the owner. TfrmMain only calls CheckPortLost from inside the SDP handler, and that handler runs only when a record is handed over. So a port lost during an SDP query leaves the window holding a dead port. The test table already lists this as an open fault: AwaitsMend excludes the PortLost row for code 0x2E.

I could make a failed query hand over an empty SDP record, but that would feed junk into OnSdpPacket. Instead I'll add a separate closure, set_on_port_lost, stored as onPortLost_ next to the others under closureLock_. poll_sdp hands it over only when protocol_->port_lost() is true; any other failure still ends quietly. TfrmMain wires this closure to CheckPortLost. AwaitsMend then drops the 0x2E PortLost exclusion, so that row tests that the window tears down a port lost at the SDP query.